The download's progress reaches the main window only as a synchronous message, so the downloader stalls on every repaint. A fast download therefore spends more time waiting than transferring. Progress updates should be handed to the window without the downloader waiting, still in order with other messages. Nothing may reach a window that has already been cut off.

This class sits between the workers and the main window. Its SendMessage takes the mutex, reads m_window, and returns 0 if the window is gone. Otherwise it bumps m_sending, calls the window outside the lock, then decrements the count and notifies m_idle when it reaches zero. That lets cutOff wait until no delivery is in flight. The sink interface is gaining a PostMessage that queues and returns at once. Its default simply sends. This relay, though, needs its own override. If it fell back to that default, every post would become a blocking SendMessage through the relay, and nothing would be gained.

PostMessage must honour the same guard, or a post could land after cutOff. So rather than copy the lock-and-count block, I'll move it into a private template, relay, that takes the delivery as a callable. SendMessage then returns the callable's result. PostMessage delivers through the window's own PostMessage and yields 0. A post into a cut-off relay is dropped silently. The worker test should pin down two things: WM_DOWNLOAD_PROGRESS is never sent, only posted, and the last posted figure is 100.